The "review last game" action shows its "no game to review" message in Italian whatever language is chosen, so it needs to follow the selected language like the rest of the interface. Finding the most recent stored game also should not mean loading the whole history first.

Today showLastReview takes last_, the game kept in memory. If that is empty, it asks the store for every game with store_.games(false), takes the id of the last entry and loads that game again with store_.game. So the whole list is read just to pick one record. When nothing turns up, it shows a message box whose title and text are bare Italian literals. Because they never pass through the translator, the language menu has no effect on them. The history CSV export and the store's error words are being moved onto QCoreApplication::translate in the same way, so this dialog should follow suit.

I plan to fall back to store_.game(0) and treat 0 as "the most recent game". I still need to confirm in the store that game(0) really means that, and that it returns an empty optional when the history is empty or cannot be opened. If it does not, the fallback would silently open the wrong game or none at all. I will wrap the two strings in QCoreApplication::translate under the "ReviewWindow" context, so they sit with the review window's own words, and include QCoreApplication. A test should cover three cases: with no game in memory, the newest stored game is the one reviewed; an empty history still produces the notice; and the strings are found under that context.